The account API wrappers in LMClientAPI each repeat the same long form. They pass a bare number for the HTTP method (1, 2 or 3), wrap every field name and path in QStringLiteral, build the form through api::fields, and hand over the context and the two closures one by one. This makes it hard to see at a glance which verb and which fields a call sends, and it is easy to slip on a method number. Each wrapper should read as the verb, the path and its fields. The requests sent and the replies delivered must stay exactly as they are now.

Every method in this part of LMClientAPI calls BaseHttpClient::httpType with an integer method code. From how the calls pair up, 1 is used for fetches, 2 for creating or sending, and 3 for updates. Each call also takes a QStringLiteral path, a form built by api::fields from QStringLiteral keys, the context pointer, and the success and failure closures moved in. The silent login inside loginNormalWithMobile does the same from a lambda, passing guard.data() as the context. None of this is wrong, but the intent is buried. Someone reading putMessageCodeWithMobile has to remember that 3 means PUT.

The api helper namespace now offers get, post and put. Each takes a path, an initializer list of key and value pairs, and a Replies value that holds the context and both closures. They go through call and send to BaseHttpClient::httpType with the named HttpType constants Get, Post and Put. So I can rewrite each wrapper as one verb call. The mapping is 1 to get, 2 to post and 3 to put. I need to check each method: registerNewWithMobile, postMessageCodeWithMobile, setPasswordWithMobile, logoutBlockSuc, feetbackMyAdviceWithNote and the nested login are posts. putMessageCodeWithMobile, changePasswordWithPassword and updateCustomerInfoName are puts. getCustomerInfoBlockSuc and getUserTokenWithBlockSuc are gets. The empty-field calls become an empty brace list, which should give the same empty form that api::fields({}) gave.

I could keep calling api::send with a prebuilt form, or use api::call with an explicit HttpType. The verb helpers read best and carry the method in their name, so I use those. Plain string literals for keys and paths work because Entries and the path parameter are QString, which converts from them implicitly. That holds only as long as the project does not define QT_NO_CAST_FROM_ASCII. The existing QString(QLatin1String("")) spellings hint that someone cared about that, so I should confirm it before relying on it. Where a value was an empty string, as with "channel" and "email", I spell it QString(QLatin1String("")). That keeps the brace pair typed as QString on both sides, while "reg_type" can stay "2".

One difference needs care. The closures used to be moved into httpType. Now I pass them by copy into the Replies aggregate, and from there they are moved onward. That costs one extra std::function copy per closure, which is harmless. In the nested login the lambda already copied blockSuc and blockFailed, so nothing changes there. The hasContext and guard check runs before the request is made and stays as it is. The Replies context defaults to nullptr, and here I always supply it explicitly.

Other code has to be consistent with this. BusinessAgent::requestWithText now passes BaseHttpClient::Post instead of 2, so httpType must accept the enum. Any remaining callers that pass integers probably still compile if HttpType is an unscoped enum, but I should check whether httpType's parameter type changed and whether other API files still use raw numbers. uploadCustomerImage takes a Files argument and is a separate path, so I leave it as is.

A test should record the outgoing request for each wrapper and check four things. The method should be the same as before (GET for the customer info and token fetches, PUT for the sms code, password change and customer update, POST for the rest). The path text, the exact field keys and values, and the empty "channel" and "email" strings should be unchanged. It should also confirm that the success and failure closures still fire, and that they are skipped when the context object is destroyed before the reply arrives.